Replaying start-point optimisation onto a copy of the drawing does not give the same result when the original run had to build a curve's missing flattened copy along the way. Only the moved start points get recorded, so the copy ends up different from the original. Replay should reproduce every change the optimisation made, so the copy matches exactly.

Today `optimizeStartPoints` can fill a `std::vector<StartMove>`, one entry per start point it moved, giving the vect's drawing-order index and the new point. `replayStartMoves` takes a span of those entries and applies them to a copy. As I read the problem, the optimiser can also find a curve with no flattened copy and build one, and that side effect is not in the record. So a replay that only moves start points leaves the copy in a different state from the original. A vector of moves has no room to say this, so I am wrapping it in a `StartMoves` record. The record keeps the list of moves and adds a `builtFlatSegs` flag that the optimiser sets when it builds one.

The optimiser's signature changes, and callers change with it. `innerFirstFinish` keeps a `StartMoves` and moves it into its replay lambda, and because the header no longer uses `std::span`, I can drop `<span>`. `replayStartMoves` now takes the record by const reference, and it probably has to build the flattened copies on the copy whenever the flag is set, before or while it applies the moves. A test should run the optimiser on a drawing where a curve has no flattened copy and check that the flag comes back set. It should then replay onto a copy and check that the flattened copies and the start points match the original. A second case should leave the flag false when every curve already has its flattened copy.